The sorted drop-down keeps every name it holds as UTF-16, although the names arrive as 8-bit text in the system code page (Windows-1252). With large lists of names this doubles the memory the list needs, and the huge pages behind it stay resident even when the list has stopped growing. The entries should be kept as the 8-bit text they came in as, shown and collated as Unicode exactly as now, with the same stable, case-insensitive order. Also, an empty name must always sort first, including before a name whose characters all collate as nothing.

Today the ordering code works on a QStringView of all texts. TTextKeys builds a rank key per text. TUnitFolding case-folds each UTF-16 unit, with a fast table for units below 256 and surrogate-pair handling above that. The constructor marks occurring folded units in a 0x10000-bit bitmap (FOccurs), sums popcounts into FRanksBefore, and gives each unit its rank as a popcount lookup. Key width is 1, 2 or 4 bytes depending on how many distinct units occur. SortKeyOrder hands each slice to QCollator as a QString. All of this assumes UTF-16 storage, which is why the model hands out char16_t buffers and why AddSorted has separate QStringView and ANSI overloads.

I want the model to store the raw Windows-1252 bytes, so the sorting has to take a std::string_view. Because a byte has only 256 possible values, the whole bitmap-and-popcount machinery and the surrogate case go away. I mark which bytes occur. For each of the 256 bytes, I map it to Unicode through Windows1252ToUnicode and fold it when case is ignored. I collect the folded characters of the bytes that occur, sort them, and remove duplicates. Then I fill a 256-entry FRanks table by lower_bound, counting from 1. Ranking by the Unicode value rather than by the byte matters: bytes 0x80 to 0x9F map to characters far above Latin-1, so raw byte order would differ from the unit order the old code produced. Digit then becomes a plain table lookup per byte. Ranks count from 1, so 0 stays free for "past the end".

The width needs care. There can be at most 256 distinct ranks. That only happens when case counts and all 256 bytes occur, because folding merges upper- and lower-case letters. One byte holds ranks up to 0xFF, so the width is 1 when at most 0xFF characters are present, and otherwise 2. Width 4 is no longer needed, and FRanks fits in std::uint16_t. Length and depths move from qsizetype to std::size_t to match string_view.

In SortKeyOrder I convert each slice with AnsiToQString before taking the sort key. While here, I fix an ordering gap. A text made only of characters that collate as nothing, probably control bytes or a soft hyphen, gets the same sort key as the empty text. The tie then falls to the text numbers, so the empty text can land after it, although the collator itself puts empty first. So the comparison puts empty texts first explicitly, before looking at the keys.

Elsewhere, the model's AddEntry takes the text and appends it, Entry returns a std::string_view, and data() converts for display. AnsiToQString takes a string_view and AnsiToUnicode goes away. The combo box keeps only the string_view AddSorted and converts both sides in SortedPlace for the collator's binary search. Since a touched huge page is resident as a whole, the model should give back the capacity past the texts once a batch of entries is shown. That needs a madvise-based release in the huge-page allocator. Other callers of the QStringView AddSorted still need a look.

Tests should pin down several things. Fold mode must leave "a" and "A" tied and in their original order, and case-sensitive mode must order them by code point. Bytes in 0x80 to 0x9F must sort by their Unicode value, not their byte value. A set using all 256 bytes with case counting must take the two-byte width and still sort correctly. Prefixes must sort before longer texts. Finally, an empty text must come before a text whose characters all collate as nothing, whatever their numbers.